Printing the settings copies whatever the store holds to standard output, even values that --set would refuse: a percentage over 100, a negative pause or limit, an unknown language, or a malformed call number that another program saved. That output can then not be fed back through --set. Print each setting as it actually works, and report the refused stored value on standard error.

Today this file formats one setting of a record by its index in namedSettings. Each entry has a name, a kind and a member pointer to the number field, which is null for PhoneNumber. I am adding small accessors for the name and the number field by index, because the store code now needs to read and take values one setting at a time. The main addition is a step that makes one setting usable in place. For the call number, CheckCallNumber accepting it or finding it empty is enough. Any other result clears the whole field, because trimming a bad number could ring somebody else, and returns SETTING_NOT_CALL_NUMBER. For the other settings, CheckKind decides. A refused value becomes what the program already does with it: a percentage above 100 becomes 100, as ComputeLimits clamps it, and anything else becomes 0, which is how a negative pause or limit works and probably stands for German as the language. It then returns SETTING_OUT_OF_RANGE.

I choose to show the working value rather than the raw one. That keeps standard output something --set takes back, and the caller writes the raw value to standard error. The caller works on a copy, so the loaded record stays as it is. Tests should check that a stored 150 percent prints 100 with a warning, that a negative pause prints 0, that a bad call number prints empty, and that valid values print unchanged with nothing on standard error.